The playback test that feeds ffmpeg-produced program streams to the decoder unit by unit pushes data as fast as it can. A real camera delivers pictures at a steady rate. The test should reproduce that timing so it exercises the decoder under realistic, time-spaced input and catches problems that only show up when data arrives over time.

In ForeignProgramStreamsFromFfmpegPlayUnitByUnit, each unit goes through decoder.Demux. When a video unit carries a PTS, which is the 0x80 bit of data[7], the test calls KeepPace with the channel and an incremented picture count. Apart from whatever KeepPace does, nothing in the loop makes wall-clock time pass between pictures. Any behaviour in the decoder that depends on time passing probably never gets triggered. The comment also needs fixing: a PTS marks where one or more pictures start, not exactly one.

I'll sleep for a fixed 20 ms after each KeepPace call on a PTS-bearing video unit, and add the thread include. A fixed sleep is simple and close enough to a camera's frame interval for a test. I could derive the delay from the PTS values instead, but that adds parsing for little gain. It does make the test slower in proportion to the number of PTS-bearing video units in each file, so the sample streams should stay short. The existing checks stay as they are: the Demux return value, zero skipped bytes, and more than one pack.